The names of the place-database folder ("OrvelDB") and the last-country file ("LstCntry.dat") are spelled out as string literals in several places: the handheld session, the command-line session, the country chooser and the horoscope manager dialog. They should be defined once, so that the spots where the database is opened cannot drift apart.

Right now HandheldSession builds its PlaceDatabase from programFolder plus the literal "/OrvelDB" and dataFolder plus "/LstCntry.dat". The same two names are typed again in CountryChoice, in the Session helper, and in the file-local constants DatabaseName and LastCountryName in CHoroscopeManagerDlg. A typo or rename in one copy would open the wrong folder silently. PlaceDatabase is the class that takes these two paths, so I put the names there as static inline constants, FolderName and LastCountryFileName. I then drop the horoscope manager's private copies rather than keep them as aliases.

In the handheld session the separator becomes u'/' joined to the constant, so the resulting paths are the same strings as before. One thing to keep: the last-country file stays under dataFolder, not programFolder. That differs from the desktop callers, and I must not merge the two when I swap in the constants. Other places that still spell these names out need a look. A test should check that the handheld paths still resolve to programFolder/OrvelDB and dataFolder/LstCntry.dat.